When the Windows Media runtime is missing and the user declines to install it, WMA inputs fall through to the ffmpeg reader. The decoding library with its WMA add-on, when loaded, should read them first. This keeps WMA files decoding through the preferred reader.

At present, if the user declines the Windows Media runtime prompt, each later Windows Media input asks again and then goes to the other readers. In this test that reader comes out as "ffmpeg". The library reader, "bass", is probably skipped for kInputWindowsMedia or ranked after ffmpeg in the fallback order, even when its WMA add-on is loaded. The fallback order for Windows Media inputs in createSource should put bass ahead of ffmpeg whenever the WMA add-on is available, and ffmpeg should still be used when it is not. That ordering change belongs in the engine, which I still need to look at.

In the test, the rest stays the same. Each of the two declined inputs still asks again, giving three questions in total, and the download URL is still opened only once. What changes is that readerName() should now report "bass". The comment will note that this test program loads the WMA add-on. A separate case should probably check that ffmpeg is still used when the add-on is not loaded.